When reading aloud ends, stops, pauses, or bails out early because there is no text, only the editor's read-aloud button is turned back on. The browser's read-aloud button can stay disabled after a read-aloud started from the browser. That leaves the user unable to start another reading from there. Every path that re-enables read-aloud should re-enable both buttons.

In this file, three early-exit paths only re-enable editor.scribelReadAloudButton, guarded by a null check, before showing the "no text" toast. They are in makeRemoteTTS_lang, makeRemoteTTSSplitted_lang and exportMP3file. The controller's other paths do the same through enable(editor.scribelReadAloudButton, true): finishReadAloud, endReadAloudWithoutSound, stopTTS, pauseTTS, hideAvatar, hideAvatar2 and hideAvatarAndStopTTS. browser.readAloudButton is never restored on any of them. The cause is that the editor button is hard-coded in roughly ten places. Adding a second enable call at each site would let the two drift apart again.

So I am adding one helper on the controller, enableReadAloudButtons, that enables both editor.scribelReadAloudButton and browser.readAloudButton through the existing enable function. I will call it from every one of these sites. This also drops the hand-written null checks here, which is probably fine because enable appears to tolerate a missing button; that still needs a quick look. The header needs the new declaration. A test should start read-aloud from the browser with empty text, and also stop or pause it, and check that both buttons end up enabled. It should also check that exporting an MP3 with an empty document does the same.